A row receives one method call for each of its cells, but the interpreter does not cache method lookups on rows the way it does for tables and documents, so per-cell calls pay for a full lookup every time. Rows should be put into that cached state when they are made, while still counting as plain rows and without leaking anything.

Today new_native_row sets up the row through start_native and returns it as is. The helper the other file uses for tables and documents, cache_methods, puts an object into the state where the interpreter caches method lookups, and I want rows to go through it too. That state probably leaves an empty dict on the row, so plain_row's test of `row->dict` would reject every new row. Instead I make it use the rule that an empty, exact dict held by nothing else is as good as none. That rule lives as a file-local holds_no_attributes elsewhere, so I move it into the shared header as an inline taking a const Native*, and do not copy it.

Since rows now own a dict, row_dealloc has to Py_CLEAR it before the row goes to spare_rows or tp_free. Otherwise a freed row leaks the dict and a recycled one keeps the old one. If cache_methods fails, I decref the row and return nullptr. That runs row_dealloc on a row whose fields start_native has already filled, so it should be fine. Callers still need a look to see that they handle nullptr. Tests should check that a fresh row still counts as plain, and that setting an attribute or holding onto its `__dict__` stops it counting as plain. They should also check that many rows made and dropped leak no dicts, and that a recycled row starts with no attributes.